When a session-enumeration callback frees sessions and then opens a new one, the new session can land in a freed slot at the same address. The walk then takes it for the freed one and visits it. The walk should skip freed sessions and never confuse a newly opened one with the one it replaced.

Today a walk that calls out first takes a snapshot of the list with SnapshotList. The snapshot records each object with its slot. Before visiting each entry, the walk checks StillListed, which only compares the slot's current pointer with the remembered object. That catches a freed object. It misses the case where the callback opens a new session that takes the lowest free slot and, as a rule, the very memory just freed. The pointer matches again, so the new session passes for the old one.

For sessions the slot already carries a generation, read through IoSessionGeneration(slot + 1). So I record that generation in Listed at snapshot time. StillListed then also requires it to be unchanged when kind is kIoSessionKind. Other kinds keep the pointer check and get no generation comparison. The lower_bound key gets the extra field. The test should have each callback open a session after freeing. It should still expect visits {5, 3, 1} and then free whatever is left in the chain.